The operator console escapes control bytes in a relayed value, but bytes from 0x80 upward are printed raw. A lone continuation byte or a cut-short UTF-8 sequence reaches the terminal unescaped. Real UTF-8 text should display as-is; anything else should appear escaped. Relaying stays unchanged.

`Displayed` now stops at the first NUL and escapes only bytes below 0x20 and 0x7F as \xNN. Every byte from 0x80 up is copied straight through. So stray high bytes, C1 controls and truncated sequences go to the operator's terminal as they are. Escaping every byte from 0x80 up would be the easy fix, but it would turn ordinary accented or non-Latin text into hex. Instead I check, at each lead byte, whether a complete, well-formed UTF-8 character starts there. It must not be overlong, not a surrogate, not above U+10FFFF, and must not run past the first NUL. A two-byte character from U+0080 to U+009F also counts as a C1 control. Only a valid character is copied whole; otherwise the single byte is escaped and scanning resumes at the next byte.

The existing test should grow to cover a lone continuation byte, a valid "é" that must stay literal, and a three-byte sequence cut off at the end, with each of its bytes escaped on its own. The number passed to `Shown` goes from 9 to 13, probably the value's byte count. The frame other players receive must still hold the raw value.